Copying one plot font onto another copies its gradient by hand, one property at a time. Any gradient setting outside that hand-picked set is probably dropped. Assigning a font should reproduce the source gradient exactly, the same way copying the gradient directly does.

Today, when the source font has a gradient, TPlotFont::Assign makes sure the target has one through Gradient(). It then copies seven properties: Visible, the start, end and mid colours, Direction, Balance and Outline. This keeps a second list of what makes up a gradient, and that list can drift from the gradient class itself. Any newer field, such as an angle or other layout values, probably never reaches the copy. I would rather hand the whole copy to the gradient's own Assign, so there is one definition of what "same gradient" means. I still need to check that TPlotFontGradient::Assign covers everything the old list did, especially Outline, and that its signature accepts a plain gradient reference.

The other paths stay as they are. The guard against assigning a font to itself is unchanged. A source without a gradient still resets m_gradient, so the target's gradient is dropped rather than left stale. A test should set every gradient property on a source font, assign it, and check that each one matches on the target. A second test should assign from a gradient-less font and confirm the target's gradient is cleared.